Exporting a table to CSV builds the whole file as one string in memory before anything is written. Large tables therefore use memory in proportion to their size, and a full disk or refused write has no clear place to be caught. Export should stream to the file with steady memory use, write UTF-8, optionally begin with a byte order mark for spreadsheets that need one, and report a failed write as a script error.

Today CsvWriter gathers every record into an in-memory QString behind text(). ScriptExport::toCsv calls addHeader, then adds each row, and returns the whole string, so the export holds the complete table at once. Any device errors can only surface later, wherever that string is written out. I want the writer to own a QIODevice and a name used in messages. It encodes records to UTF-8 into a QByteArray block and hands that block to the device a block at a time. finish() flushes what remains and throws ScriptError when the device refuses it. Making it a RecordSink lets ScriptExport::write feed either a CSV writer or, probably, a spreadsheet sink. That is why the BLOB message now mentions spreadsheets. The header becomes an ordinary record of column names, so addHeader goes away. addMark writes the BOM and must come first, if it is used at all.

Callers need updating. The fuzzer now writes into a QBuffer and reads back with the streaming reader. The test harness for the tool also needs a look. A test should pin down exact round-tripping through the writer, with records holding byte-array values dropped because invalid UTF-8 has no text form. It should also check that a refused write, such as a tool run with a small file limit, is reported and not silently truncated. Block boundaries must never split a record incorrectly, so records larger than a block matter too.